The graph-wiring test for PART4 images is one long scenario. It opens the type window, sends the same image again, sends a larger image, changes the magnification and finally sends RESET, with every step depending on the one before. When it fails, the name does not say which behaviour broke, and an early failure hides every later check. Each behaviour should be its own test with a name that says what it pins down, starting from a fresh rig, so one broken piece reports alone. The checks themselves should stay as they are.

Today the test Part4ImagesOpenOneTypeWindowAutoSaveAndRefill sends the small PART4 image (type 'Q', 2×3×1 samples) and waits for p4/type_3/Type3-1.raw. It then checks the window title, position, saved bytes, the released Part4Samples and that viewer 116 is open. After that it moves the window and resends to get Type3-2.raw. It sends a 4×100×2 image and expects Type3-3.raw. It sets magnification combo 5 to index 2 and expects magnification 3. Last it sends a RESET frame and waits for the window pointer to go null. Every ASSERT that fires aborts all the later checks, and each step inherits state from the previous ones, such as the file counter and the moved position.

I will split it into five tests: opening and auto-saving, same image again, larger image refill, magnification, and reset. Every one of them starts by sending the small image and waiting for its numbered file, so I'll put the stream bytes and a small helper in an anonymous namespace. The helper takes the rig and the expected file index n, sends the stream, and waits up to 30s for Type3-n.raw. It returns the type window for Part4TypeFor('Q').slot, or null if either step fails. Returning a QPointer lets each test do ASSERT_FALSE(w.isNull()), and a failed send shows up as an assertion in the caller rather than a silent hang.

I could give each test its own inline send-and-wait lines instead of a helper. That repeats the hex stream and the file path five times, and the original already had the pattern three times. A fixture class is another option, but the other tests in the file construct GraphRig locally, so a free helper fits better. I won't hide the first-image assertions inside the helper, because only the first test should check title, position and contents in detail.

The file numbering needs care. With a fresh rig per test, the counter starts again at 1. So the refill test now expects Type3-2.raw for the big image, where the chain expected Type3-3.raw. That assumes each GraphRig has its own work directory and counter, which I expect from how rig.work.File is used, but I should confirm the counter isn't process-global. In the repeat test, the second call to the helper must return the same window. I'll write that as ASSERT_EQ against w.data(), which also covers the "same window" check the old code made through TypeWindow. The position check after move(30, 40) stays as it is. In the magnification test the window must be the current PART4 window, and a fresh rig with one image ensures that.

The RESET test keeps the same frame bytes and waits for w to become null, then expects zero open type windows. Whatever followed in the old test after that point stays with it. The refill test still grabs the widget to exercise painting with the bigger history.

Each new test should pin down one claim that matches its name. The first window opens at (1,1) with the type-3 title, and the samples are handed over. A repeat keeps one window, its position and the next file name. A bigger image gives 4 channels, history index 0 and the exact frame bytes. Combo index 2 gives magnification 3. RESET closes everything. Frame and device-handshake tests elsewhere are being split the same way, so the naming style should match theirs.